Reading a bus event from a capture returns a full copy, including its byte payload. Callers that walk every event, such as decoders and exporters, pay an allocation and copy per event for nothing. They should get the event's fields and bytes without the copy.

Today Tcapture::event(ix) returns a TeventBin by value out of the events vector. TeventBin holds its payload in a bytes member with data() and size(), probably a std::vector. So every call copies that container, which means a heap allocation for any non-empty event. When a chain walks all eventCount() events, that cost adds up. I'll return a small view struct instead. It carries kind, flags, time, a pointer to the first byte and the size, and points straight into the stored event. A const reference to TeventBin would also avoid the copy. But it would tie callers to the storage type, and a pointer plus a length is easier to hand to byte-parsing code.

The view's lifetime is the catch. It is valid only until the capture changes, and the comment has to say so. An empty event gives data() and a size of 0, which may be a null or dangling pointer, so callers must check the size before reading. Every caller that treated the result as a TeventBin, by using bytes as a container or storing it past a mutation, needs a look and an update. A test should check that kind, flags, time and the bytes match what was recorded, and should cover an empty event.